Three event logging behaviours are wrong or unchecked today. A log with a configured MaxSize should drop its oldest events once full and keep the newest ones, with no gaps in record numbers. When the system event log rejects an event, CVemraLog should still write the line to the Diagnose Events.log file and report failure, instead of losing the line. An Inst_Path registry value stored without a terminating NUL must be ignored, with the events file falling back to the log writer's default location. Each case needs a regression test.

There are three separate gaps, and they belong in one test file because they all concern the path an event takes from `VkEventLog` or `CVemraLog` to storage. The existing `EventLogTest` fixture already registers a source, opens a reader and inspects records. I can build on it without adding new fixture machinery.

The first gap is size limits. A log registered through `RegisterSource` can carry a `MaxSize` value under its Eventlog services key. The emulated store probably either grows without bound or refuses writes once it is full. The wanted behaviour is wrap-around. My test writes a `MaxSize` of 2000 for a dedicated log, clears it, and reports 30 short events, each of which must succeed. It then checks that the record count is below 30 and above zero, and that `oldest + count` equals 31, so the survivors are exactly the newest contiguous run. Wine's event log does not behave comparably, so the test skips there as the existing ones do, and it deletes the log at the end so the registry key does not leak.

The second gap is `CVemraLog` when the system log fails. It seems to give up before writing the Events.log line, or to treat the system write as the gate. I want both sinks attempted independently, with the return value reflecting the failure. To force a failure deterministically off Windows, I point `VK_SYSTEM_ROOT` at a fresh root where `eventlog.db` is a directory, so the store cannot be opened. Because that environment change and the `Inst_Path` write are process-wide, the scenario runs in a child via `VK_CHILD_MAIN`. The child exits 0 only when `LogError` returns false. The parent then reads `Diagnose/Events.log` under the test directory and looks for the exact formatted line, `vkdiag-broken: Error  :\twritten anyway\r\n`. That check pins both the "still written" part and the line format.

The third gap is reading `Inst_Path`. If the code reads a REG_SZ into a fixed buffer and trusts it to be terminated, a value of exactly 260 bytes with no NUL leaves the buffer unterminated. Later string operations then run past it. Rather than truncating and guessing at a path, I would treat such a value as unusable and fall back to whatever `Vk::VkLogFile(false)` chooses by default. The test writes the raw bytes with `RegSetValueExA`, because the normal `WriteString` helper would append a terminator. It then asserts two things: the events path contains no "Diagnose", and it matches `VkLogFile(false).GetFullPath()` exactly.

On implementation, the registry read in `CVemraLog` needs to check the returned length and the final byte before it builds the Diagnose path. The logging method needs to write the file line regardless of the event log result and combine the two outcomes. The emulated event log needs to honour `MaxSize` by evicting from the oldest record while keeping record numbers monotonic. I still need to check how the store serialises records, because the size accounting has to use the same measure that `MaxSize` refers to.

Edge cases I want to keep in mind: a single event larger than `MaxSize` should probably still be stored rather than looping forever on eviction. Clearing a wrapped log should reset the oldest-record bookkeeping cleanly. A `MaxSize` of zero or no value at all should keep the current default behaviour. These are worth a look while implementing, even if the tests above only fix the main contract.